When the English message catalog files are missing, the program reports the problem badly. The messages that say a file cannot be found, with their box titles and details heading, come from the very catalog that is missing, so the report has no readable text. And with English as the chosen language, one missing English file is reported twice: once as a missing program file and again as a missing language file. The user should get one clear message per missing file, in readable English, even when no catalog could be loaded.

ReloadAllMessages first loads the ENGLISH standard and form catalogs as the base, passing 108 and 109 to loadIfPresent as the message and title ids for a missing file. It then loads the gLanguage files for both categories as overlays with 111 and 112. When gLanguage is ENGLISH, that second pass points at the same files again. So a missing English file is reported once as a file-not-found and once more as a language-file-missing. Worse, GetMsg reads every text from gMsgTexts. If the English standard catalog is absent, the texts for 108 to 112 are empty, and the report has nothing to show. It may even go down the empty-text path, which the existing comment warns must not report again from inside a report.

My fix has two parts. GetMsg gets a small built-in fallback for standard-category ids 108 through 112, used only when the catalog slot is empty. A loaded catalog still wins, and other categories and ids behave as before. Copying the whole catalog into code would be overkill; only the texts the catalog needs to report its own absence matter. Second, I fold the two overlay loads into a loop over categories 0 and 1, building each file name from gLanguage and gMsgCategories. I still need to confirm that this array holds STD and FRM at those positions. When the language is ENGLISH and the file does not exist, I skip it, because the base pass already reported it. An existing English file is still loaded a second time, which is harmless.

Tests should pin down three things. With no ENGLISH_STD.mes, exactly one message box appears, showing the built-in 108 and 109 wording. A missing German file with English present shows the 111 and 112 texts from the catalog. A catalog that does define those ids overrides the built-in ones.